When the GPS tool cannot write its track file, it shows "Unable to save GPS data." and keeps showing it until a later write works. That is checked only for a file that cannot be opened at all. A disk that fills up in the middle of a line is not checked. In that case the tool should report the failure in the same way, and it should not leave a cut-off line in the track file. Once writing works again, the next position should land cleanly after the data that was already there. A truncated line corrupts the track for anything that reads it later.

Right now failedTrackWriteStaysShown creates a folder at TrackFile::path(), so opening the file fails outright. It then checks three things: the status text is shown after a TCP position, it stays shown after a serial VTG sentence, and once the folder is removed the next position clears it and becomes the whole content of the file. That covers one kind of failure, the file that never opens. It says nothing about a write that starts and then runs out of room, which is the case that can damage data.

I will make the test data-driven with a single column, before. An empty before keeps the current folder scenario. A non-empty before means the track file already exists with one valid line, and the first client write happens while the file is capped at before.size() + 10 bytes. The incoming line is longer than ten bytes, so only part of it fits. This is the case where the writer would leave a truncated tail unless it notices the short write and rolls back. Whether the track writer does that today still needs a look. Probably it appends and only checks for errors at open, so it may need to detect a short or failed write, cut the file back to its previous size, and report the failure.

To simulate the full disk I plan to use the FileSizeLimit helper, the same one the preferences, serial terminal and command panel tests use for their full-disk cases. I hold it in a std::optional inside its own block. That way the folder row does not get it, and the cap is lifted as soon as the first position has been shown. The later writes and the final comparison of the file then run without a limit. I only set the limit after startServerFor, so the server setup is not affected by it.

Some steps depend on which row is running. The rmdir only applies to the folder row, because in the full-disk row the earlier failure needs no cleanup before the next write; the limit has already been lifted. The final expectation becomes before plus the new line. For the folder row that is the same single line as before. For the full-disk row it shows that the old line survived untouched and that no fragment of the failed line sits between the two.

In both rows the test should pin down three things. The failure message appears after the failed write. It stays through the serial VTG update. A successful write replaces it with the "TCP receive from:" status. The exact byte content of the file is the check that proves nothing partial was left behind.